Every picture test fixture opens and closes the headless game display with its own copy of the same setup and teardown code, and the copies can drift apart. We want one shared way for a picture test to hold the display open for its lifetime, and the weapons/items picture fixture should use it.

Right now WeaponsItemsPicture's constructor installs the headless display, sets GraphicsDriverName to "DIRECTX" and WindowedMode to 1, and calls Vexel2D::Graphics(1024, 768, 0, 60, 0). Its destructor closes CurrentDisplay if it is set, nulls it, clears WindowedMode, and resets the drawing state. KnockBackPicture, EndDisplays, SpecialWeaponsPicture and ShieldsTrailPicture carry the same lines. I'll move them into an RAII class, PictureDisplay, in the screenshot support next to SaveScreenshot, and make it non-copyable so the display can't be closed twice. Each fixture then just holds one as a member, display_.

Order matters. A member is built after the base scene and before the fixture's constructor body, and destroyed after the destructor body. So fixtures that clear data lists, or null GameOverDisplay, still do their teardown work while the display is open, as before. For this fixture no destructor is left at all. The picture tests should still draw and save the same screenshots.